EnumFiles() currently takes a folder listing of any size, at any speed. A server gone wrong can send an endless listing or trickle one out forever, so the client hangs or fills memory. Wanted: listings that are too big or too slow end with a distinct failure status that callers can report to users. Listings within reasonable bounds should still be read.

Right now EnumFiles() appends whatever the data connection delivers into the transfer's listing buffer and parses it at the end. Nothing bounds the bytes, the lines or the total time. The per-connection timeouts probably do not catch a server that keeps sending a byte now and then. A support folder holds only a handful of replies, so I cap a listing at 4 MiB and 50,000 lines. I also set a deadline of Timeout() seconds from the EnumFiles() call, because a stall check alone would let a slow but steady stream through. Receiving stops as soon as any bound is passed. Rather than reuse a generic error, I add a new Status value, ListingTooLong, and document the bounds in the header next to EnumFiles(). Callers can then show a clear message, and the Italian status texts need a case for it.

A test should check four things. An endless listing fails. Many empty lines fail on the line count alone. A byte-by-byte trickle fails on the deadline. Exactly 50,000 entries still succeed, with Files() holding all of them. In the failing cases Files() should be null. With 50,000 entries allowed, removing items one at a time in FiltraRisposte becomes quadratic, so it should build a new list instead. It should also clamp its byte total on overflow.